The kernel32 layer emulates the Windows last-error mechanism: an error code table, GetLastError and SetLastError. It also offers GetExitCodeThread, thread exit codes, GetCurrentThreadId, ResetEvent, and a few constants that nothing in the program relies on. Keeping all of this faithful and in step across every entry point is a maintenance cost with no consumer. The wanted outcome is a smaller API surface. Failing calls still report failure through their return values, but no per-thread error code is recorded. Fault injection for tests keeps working.

In this file, LocalAlloc, LocalFree and GetModuleHandleA set a last-error value before returning failure. The values are ERROR_INVALID_PARAMETER for unknown flags, ERROR_NOT_SUPPORTED for LMEM_MOVEABLE, ERROR_NOT_ENOUGH_MEMORY when allocation fails, ERROR_INVALID_HANDLE for an unknown block in LocalFree, and ERROR_MOD_NOT_FOUND for an unmatched module name. The file also includes "system/errors.h", which probably provides both the last-error storage and the injection hook FailedByInjection. Since the error constants and GetLastError/SetLastError are leaving the kernel header, every SetLastError call here has to go. The failure return values themselves stay the same: nullptr from LocalAlloc and GetModuleHandleA, and the original handle from LocalFree.

Fault injection is still needed by tests, so I keep it, but move it into its own "platform/faults.h" with a name, TakeFault, that no longer ties it to error reporting. I chose this over keeping a trimmed errors header, because nothing related to errors remains. Files, threads and handles change the same way. Thread code also loses its internal dependency on GetCurrentThreadId, which becomes platform::CurrentThreadId so that mutex ownership keeps working without a public export. I still need to check that every other includer of "system/errors.h" and every caller of the removed functions gets updated, and that the errors header and its source can be deleted.

Tests should pin down a few things. LocalAlloc returns nullptr for unsupported flags, for moveable requests and under an injected "LocalAlloc" fault. LocalFree returns its argument for an unknown block. GetModuleHandleA returns nullptr for a foreign name and under an injected "GetModuleHandleA" fault, while still matching the executable name with and without ".exe". Any test that asserted last-error values needs rewriting or removal.